Saved catalogue workbooks (.xlsx, .ods) carry each entry's size only as the rounded text shown in the list, such as "1.5 Go". A spreadsheet cannot sort or sum that. The saved file should give every line's exact byte count as a real number, from both the window's save and the console command.

When the window saves the catalogue, the background job captures the path, the format, Memo2's lines and the real paths recorded for their links. It then calls enregistre_catalogue with those alone. The writer never learns the exact sizes, so the workbooks can only show the formatted text. The sizes have to be carried from the listing into TEtatTraitement. I put them in octets_memo1 by listing number, and SpeedButton1Click maps them onto octets_memo2 by each line's key number. The reset clears both. enregistre_catalogue takes an extra TOctetsLignes argument that defaults to empty, so callers that give none still compile.

Here, the lambda captures octets_memo2 by value at the moment the save is asked for, next to the lines and the paths. The job runs in the background, and a later run or reset must not change what it writes. The console path passes etat.octets_memo2 the same way. A line that the user edited, or that no longer says its bytes, should probably leave column I empty rather than carry a stale number. The writer's own checks still need a look for this. Tests should pin octets_memo2 after a run, including a folder line at 0 and four-digit keys, and check that reset empties both vectors.